The alarm tests, the sleep-guard test and the wake-up test each build the same setup by hand. Each derives from the player fixture, owns a stream server, serves the 1 kHz tone fixture at /wake.mp3 and defines an identical Tick that runs Timer2 through the guarded error handler. I want one shared alarm test base instead, so these suites stop drifting apart and new alarm tests start from a single place.

Right now AlarmSleepTest derives from PlayerTest. It declares its own StreamServer, builds a Route pointing at tone_1k_stereo.mp3 under ORVANTA_FIXTURES_DIR and adds it as /wake.mp3. It also defines a Tick that calls Form1->Timer2Timer inside vcl::Guarded. AlarmTest and WakeUpTest repeat the same lines. That shared part goes into a new fixture header: the server, the /wake.mp3 route and Tick. This suite then derives from that fixture and calls its SetUp and TearDown. It drops its player_fixture.h and stream_server.h includes and keeps only what is specific to it: the FakeLogind, the Held helper, and station selection in SetUp.

The order in TearDown still matters. logind has to reset before the base TearDown so the fake leaves the bus while the application is running. The test bodies keep using server.Url and Tick unchanged, now inherited, and should pass as before. That is the check: identical behaviour, with no new assertions needed. FixtureStation goes into the player fixture itself because the settings and visibility tests also build tone routes by hand.